Today the UTF-8 helpers can only answer yes or no to whether bytes are valid UTF-8. The new decode paths reject invalid TOON, text or auto-detected input with messages ending in ": {e}". Those messages need to say what is wrong and at which byte index, including input that ends partway through a sequence, so users can find the bad bytes.

Right now the header offers is_valid_utf8, which gives a bare boolean, and repair_utf8, which replaces each maximal invalid subsequence with U+FFFD. Neither one reports a position. Decode errors such as "TOON is not valid UTF-8: {e}" need some text to put in {e}. I will add describe_utf8_error, which returns std::optional<std::string>: nullopt for valid input, otherwise a description of the first ill-formed sequence. It walks the input with the same decode_one helper that repair presumably uses, skipping ASCII bytes. That way the "maximal subpart" length in the message agrees with how repair counts invalid bytes.

I need to separate truncation from corruption. When the failing byte is a real lead byte (0xC2 through 0xF4) and its maximal subpart runs exactly to the end of the input, the sequence could still be completed, so I report "incomplete utf-8 byte sequence from index {i}". Every other failure is reported as "invalid utf-8 sequence of {n} bytes from index {i}". Tests should cover these cases:
- valid input gives nullopt
- a stray continuation byte
- an overlong lead such as 0xC0
- a lead cut off by end of input
- a broken sequence in the middle of the input, where the index and length must be checked